When a string or list hits its size limit (INT_MAX bytes or items), the program says "not enough memory" even when plenty is free. That misleads users. It should say the data is too large. A path over the length limit should also be reported as such, not as a missing file.

Right now the size guards in CString's growth check and CStringList's count and long-item checks throw plain CMemoryException. CDocument then reports every error that is not a CFileException as "there is not enough memory". A 2 GB value and a real out-of-memory case look the same to the user. I'll add CTooLargeException as a subclass of CMemoryException rather than a separate CException. That way any existing catch of CMemoryException still catches it, and only the reporting code needs to tell the two apart, which it can do with dynamic_cast. The comments on AddTail, CountOneMore and Swap have to name the new type.

CFileException's cause list also gets a pathTooLong entry. The dialog's file check can then tell an over-long path apart from a missing file, and the message text in DescribeCause probably needs an entry for it, which I still have to check. Tests should pin down that crossing INT_MAX throws CTooLargeException and leaves the content unchanged. They should also check that the save/load message names the oversize cause.